The intake tests fail on machines whose image libraries are built with fewer codecs. Where libtiff has no ZSTD support, the costly-declarations test expects the damaged-strip refusal but gets a different one. Where libheif cannot encode HEVC, the HEIF crop/turn/mirror test cannot write its pictures. The suite should pass on such builds and still check what the build can check.

In FormatsIntake.DeclarationsAreCheckedBeforeTheLibrariesTrustThem, the zstdFile case always expects "strip 1 holds 64 bytes, fewer than its 14000 rows need". That assumes libtiff can decode ZSTD. A libtiff built without the codec probably refuses the file earlier, with the message that ZSTD (compression 50000) is not supported. That refusal is just as cheap, so the test's point, rejecting before any costly work, still holds. I don't want to drop the case. I'll ask libtiff at run time with TIFFIsCODECConfigured(50000) and pick whichever refusal matches, which means including tiffio.h. Skipping the case would lose coverage for no reason. A compile-time flag could disagree with the library actually linked, so the runtime check is better.

The HEIF test is different. HeifCropTurnAndMirrorApplyInTheirListedOrder must write its test pictures with an HEVC encoder, and without one it cannot build its input at all. There is no alternative expectation to fall back on, so I'll check heif_have_encoder_for_format(heif_compression_HEVC) up front and GTEST_SKIP with a reason. A skip shows up in the test output, unlike a silent pass. The refusal text for the unsupported-codec path still needs checking against the intake code.